When the tool is drawing its live progress line on a terminal and is stopped with an interrupt, that line is left open: it is drawn with a carriage return and no line end. The shell prompt then starts on the same line, right after the progress bar. A stop should end the live line first, so the prompt begins on a line of its own. The tool should still end by the signal it was sent. The behaviour needs a test that drives the tool through a real terminal, because the live line is only drawn on one.

Today the test fixture starts the tool with `startTool`. This forks a child that closes the read end of the ready pipe, turns off core files so SIGQUIT leaves nothing behind, and runs the command under `runGuarded`. The command reports on a descriptor that the test reads as `reported`. The child keeps whatever standard output the test process has, so nothing a test checks can depend on the tool writing to a terminal. The problem itself is in the stop path. When an interrupt arrives while a live line like "\r  5.0  [=====     ]" is on screen, the tool goes down without writing a line end. Probably the live line is only drawn when standard output is a terminal, so this is only visible there.

For the fix, the stop handling in the code that owns the live line has to write a newline when a line is open, before the signal finishes the process. I still need to look at how that code tracks whether a line is open. The test checks that the tool still dies with WTERMSIG SIGINT, so the signal's normal outcome must stay. To test it, I give `startTool` an optional `toolStdout` descriptor, defaulting to -1. In the child it is `dup2`'d onto STDOUT_FILENO right after the read end of the ready pipe is closed, before the command runs. This keeps every existing caller unchanged. The other option was a pipe, but a pipe is not a terminal. A pseudo-terminal from `posix_openpt`, `grantpt`, `unlockpt` and opening `ptsname` is what the tool would really meet.

In the test, the command draws the partial line and flushes it. It enters a guarded phase, reports ready, and then pauses forever, so the only way out is the interrupt. The parent closes its copy of the terminal's line end after the fork. It waits for the ready byte, sends SIGINT, and requires `endsSoon` plus a SIGINT termination. Only after the tool is gone does it drain the master side. It uses poll with a zero timeout so it never blocks, because everything the tool wrote is already buffered by then. The terminal's output processing may turn the newline into a carriage return and newline, so I check only the last byte for '\n', not an exact ending.

The assertions pin down two things. First, the progress text "[=====     ]" reached the terminal, which also guards the `back()` call against an empty string. Second, the very last byte shown is a line end. Together they show the live line was drawn and then closed by the stop rather than left hanging.